Starting the program in mute mode costs almost as much as a normal start. The window still loads the button pictures, sizes the panel titles and sets the automation captions, and all of that needs the fonts. A mute window may never be seen, or is seen only later. That work should wait until someone can actually see the window. When a minimised mute window is restored, it must look exactly like a normally opened one.

Today buildAutomationPanel gives each automation label its caption straight away with setText, and UpdateAutomation sets the Shutdown label's text directly through automationRow(AutomationRow::Shutdown). A focusable label lays its text out with the fonts as soon as it gets text, so even a hidden mute window pays the font cost. The other part of the window's setup (button pictures, title widths, showing the scroll area) is moving into a prepareContent step. The constructor calls it unless MuteMode is set. showEvent also calls it when the window is shown un-minimised. That step is guarded by m_contentReady.

For the captions, I store the text in a new caption field on AutomationRowControls. Both call sites go through setAutomationCaption, which always records the caption and only pushes it to the label once m_contentReady is true. prepareContent then hands every stored caption to its label. Routing the callers through one helper keeps UpdateAutomation correct in both states: before preparation it only records, and afterwards it updates at once. I considered skipping text while hidden and recomputing later, but that would mean re-deriving the Shutdown caption. The test should check that a minimised mute window has a null HelpBtn pixmap and an empty RunLbl. After showNormal, the titles, bevels, captions and button pictures should match a normally opened window.